When a mosaic job has a nodata value, the overviews built for a plain GeoTIFF average the uncovered pixels in with real data, so zoomed-out views show smeared borders. Overviews should average around pixels equal to the job's nodata value, when one is set.

Today BuildOverviews opens the mosaic and works out the factors from OverviewFactors. It sets DEFLATE compression and pixel interleave through scoped config, then has GDAL build averaged overviews. GDAL has no idea which value marks uncovered pixels, so those pixels are averaged in. The rest of the job is starting to carry a nodata value: it reaches the bands, the blank fill, the COG writer and the aux.xml. The overview step needs it too. I plan to pass an optional uint8_t, defaulting to nullopt in the header so other callers keep compiling. When it is given, I set it as the nodata value on every band of the opened dataset before the build.

I set it on the dataset and not through a config option, because that is what the averaging honours. Whatever GDAL keeps of the setting does not matter much. WriteSideFiles writes the aux.xml afterwards with the nodata, and that file replaces GDAL's. It is worth checking that this ordering really holds. When no factors are needed, the function returns early and nothing is set. A test should check that overview pixels next to nodata areas are not pulled toward the nodata value.